Splitting a folder with a very large number of files, or joining one back, keeps every chunk and file record in memory until the end. The descriptor is assembled in memory and written in one go, and reading it loads every file record before the join starts. Memory use therefore grows with the file count. I want split and join to handle any number of files without holding their file records in memory. The descriptor must still never appear half-written, and damaged or cut-short descriptors must still be reported.

Today `AddChunkRecord` and `AddFileRecord` push each record into `state.chunkRecords` and `state.fileRecords`. `WriteDescriptor` then writes the header and all records to a temporary file and renames it into place. `ReadDescriptor` opens the descriptor, reads the header and checks the magic values. It then reads the chunk records and every file record into the state, setting `truncated` when the file runs short. The file records are the part that scales with the input, and nothing ever lets go of them, so a huge folder split or join costs memory in proportion to its file count.

I want to keep the callers of `AddChunkRecord`, `AddFileRecord` and `WriteDescriptor` unchanged where possible. So I'll attach an optional streaming writer to the descriptor state. When `state.stream` is set, the two add functions hand their record to it instead of storing it, and `WriteDescriptor` simply commits it. The writer creates `<descriptor>.tmp` and truncates it. The header's `chunkCount` is already set by then, so the writer knows where the chunk records go and where the file records begin. Chunk records go straight to their slot after the header. File records are buffered in a 64 KiB block and flushed in order. The header goes to offset 0 last, because `fileRecordCount` is only final at the end, and then comes the rename. A separate temporary file per record kind with a concatenation step would also work. It would cost a second copy and a second temporary to clean up, so I'll use fixed positions in one file.

Failure handling needs care. The add functions return nothing, so the writer remembers the first error in `failed_` and reports it once. Later records are ignored. The split can check `failed()` as it finishes each chunk, and `Commit` returns -1 without renaming. Putting more chunk records than the header counted would overwrite the file records' region, so that is refused with `EOVERFLOW`. Putting fewer is caught at commit with a message giving both counts. The destructor detaches from the state and unlinks the temporary unless a commit cleared `path_`. An aborted split therefore leaves neither a partial descriptor nor a stray `.tmp`.

On the read side I'll factor the header and chunk-record reading into a shared helper. `ReadDescriptor` keeps its old behaviour on top of it. A new head-only read leaves the descriptor open and records where the file records start. It marks the state truncated when the bytes left are fewer than `fileRecordCount` records need, so the flag still covers records it never loads. A reader then yields file records one at a time, reading whole blocks. It returns 1 per record and 0 after the last. It returns -1 with an error if a block comes back short, either a read error or the descriptor being cut short.

The splitter has to own one of these streams and open it after it knows the chunk count. It can no longer keep its whole walk list just to guard against overwriting sources. Instead it notes what already lies in the chunk folder and refuses any source found there. The joiner can't plan from an in-memory record list anymore. It needs to check each record in a first streaming pass and check again during the copy, because the records are read twice. Any duplicate-path detection probably has to work without keeping every path, perhaps via digests, and that still needs a careful look.

Tests should cover a round trip with enough file records to cross several 64 KiB flushes, comparing records read back one at a time. They should check that too many or too few chunk records yields -1, no descriptor, and no `.tmp` left. A descriptor cut short inside the file records should set the truncated flag on a head-only read and make the reader return -1. A write error mid-split should leave the previous descriptor, if any, untouched.